Every body that is still arriving and is long enough for streamed reading gets a thread of its own, even when the whole body is only a few hundred kilobytes. For these common small bodies, starting the thread, waking it for each part and joining it at the end probably costs more than the reading it does. I want bodies of up to a couple of megabytes to be read without a thread of their own. The result must be unchanged: the same decoded text, the same declines and the same fault reporting. Large bodies should keep the reading thread.

Today `JsonBodyStream::Arrived` creates a `State` once `text.size()` reaches `kStreamStart`, provided the body is not already whole. It then always starts a thread running `Work`. That loop waits on `more_in` until `in` moves or `last`/`quit` is set. Each time, it calls `reader.Extend` and `reader.Run(true)`. It stops when the reader is no longer `Resumable`, or it sets `declined` when the body has no long text the reader takes. `Finish` sets `last`, notifies, joins, and then looks at `declined`. It returns early when there is no joinable thread, which was fine only because a `State` never existed without one.

The cost is in the thread, not the reading. Each part the listener hands over takes some tens of microseconds to read. For a body of a couple of megabytes the whole job is small, and creating a thread and handing it off through a mutex and condition variable is overhead. Reading small bodies right in `Arrived`, between the listener's reads, also means nothing is left to wait for when `Finish` comes. A large body is different: reading it inline would hold back the listener's reads for too long, so it keeps the thread. I'll put the cutoff in a constant, `kReadWhereTold`, at 2 MiB, and compare `length <= kReadWhereTold` when the `State` is first made. The header comment should say the thread is for bodies of a few megabytes. It should also say that `Arrived` now either reads what came (up to a few hundred kilobytes of a body up to 2 MiB) or hands it to the thread.

To keep one set of outcomes, I'll lift the body of the `Work` loop into `State::Advance(size)`. It extends, runs, and returns true only while the reader is resumable. On an exception after decoding began, or on a stop at a fault, it returns false. Otherwise it sets `declined` and returns false. `Work` then just calls `if (!Advance(done)) return;`. The inline path calls the same function, so the two paths cannot drift apart. I could instead keep the thread and only spawn it lazily, but that still pays the handoff per part. A plain function is simpler.

The inline path needs a flag, `reading`, so that once `Advance` has said there is nothing more to do, later `Arrived` calls return without touching the reader. `Arrived` tells the two modes apart by whether `state_->thread` is joinable. For no-thread states it skips the `in` update and the notification entirely. The first `Advance` call runs inside the existing try block, so a throw there is still caught. The later inline calls are outside any try in a noexcept function. `Advance` catches `std::exception` from `Run`, but whether `Extend` can throw still needs a look. `Finish` must now go on past the join step when there is no thread. It still checks `declined`, because the inline `Advance` can set it. The `declined` comment should then speak of "the reading", not "the thread".

Fields shared with the thread (`in`, `last`, `quit`, `mu`, `more_in`) stay as they are, and the comment should mark them as the thread's. `reading` is touched only on the caller's side, so it needs no lock. The destructor probably still only joins a joinable thread, which holds trivially here, but I'll check it.

Tests should feed bodies in parts on both sides of the cutoff: one at exactly 2 MiB and one just above. Both should give the same text from `ReadFirstJsonValueInPlace` as whole-body reading. Small bodies should also be covered for declining, when there is no long text member of the outermost object, and for a fault inside the long text that the whole-body reading then reports. Another case is more parts arriving after the inline reading has stopped. Finally, `Finish` should leave `declined_` set for a declined small body.